Waiting on a ManualResetEvent always puts the waiting thread to sleep on the condition variable, even when the event is set microseconds later. Requests usually complete far faster than a thread wake-up, so Wait() adds avoidable latency. It should return quickly when the event is set soon after waiting begins.

Right now Wait() takes mutex_ and blocks in cv_.wait until signalled_ is true, so every short wait costs a full sleep and wake. I want a waiter to spin briefly first and only fall back to the condition variable if the event is still unset. Spinning on signalled_ itself would mean either taking the mutex on every poll, or polling IsSet(), which probably locks as well. So I am adding an atomic mirror, quick_, written with release ordering inside the same locked sections as signalled_ in Set() and Reset(). Wait() spins on an acquire load through SpinUntil. signalled_ stays the condition variable's predicate, so the blocking path does not change.

The constructor must initialise quick_ from its argument, because the default member initializer of false would otherwise leave an event built as signalled looking unset to spinners. Tests should check four things: Wait() returns at once on an event constructed signalled; a Set() from another thread releases a spinning waiter; Wait() still blocks after Reset(); and a waiter whose spin runs out is still woken by a later Set().